After the program asks the window manager to activate a window, it stops trusting its cached active window and asks the server again. That new answer can still name the old window, because the manager has not acted yet. The first shortcut after a click also waits on a fresh round trip. The active window should come from the server's own notification, and it should already be known by the time the next shortcut runs.

Today X11WorkCache::forgetActiveWindow drops the assumed active window and also calls the desktop state's forgetActiveWindow, which resets active_. The next activeWindow() then makes a blocking query. If that happens before the window manager has processed the activation, we cache the old window, and nothing corrects it until a _NET_ACTIVE_WINDOW PropertyNotify arrives. I think the reset on our side is wrong. The PropertyNotify already invalidates active_ at the right moment. So forgetActiveWindow should only clear assumedActive_, and it becomes a one-liner in the header.

In the desktop state, when the notify comes in I send requestActiveWindow right away and keep the pending Answer in activeAnswer_. activeWindow() consumes that answer if there is one, otherwise it queries, and then it resets the answer. Because activeAnswer_ is overwritten each time, back-to-back notifies are harmless. The header comment and the include for the window properties need updating. A test should check two things. First, activation followed by activeWindow() before any notify still reports the server's value. Second, a PropertyNotify followed by activeWindow() uses the answer that was already in flight and sends no second request.